The shared test helpers sit in a single file under the API test folder, yet command tests depend on them too, and everything is bundled together. The helpers should live in a common test-support location split by purpose. The rename to clearer helper names should carry through every test, so the suite stays consistent and easy to navigate.

Today the send-command tests include "tests/api/test_support.h" even though they are not API tests. That one file appears to hold everything: certificate and key generation, the scripted loopback server, the exchange input builders, and port helpers such as UnusedPort. I am moving the helpers into a shared support directory and splitting them by concern, with the server code in its own file and the exchange input pieces in another. Each test then includes only the parts it uses. Here that means the exchange-input header and the general test_support header.

As part of the move I am renaming UnusedPort to FreePort, and Recorder::Entries to Records in the exchange tests. Every call site has to follow, including the overlong-body refusal case in this file. That test's behaviour stays the same: status 1 and the message naming the 1021-byte limit, with no connection made. The build rules for the moved sources probably also need a look.